Tests that spawn the program with an environment can add or replace variables, but they cannot take one away. The program now opens windows whenever a display such as DISPLAY is set, so a test needs to run it with DISPLAY removed. An entry without "=" should remove that variable.

Spawn starts from our own environment and leaves out every variable whose name matches the name of an entry in `environment`. It then appends the given entries as they are. The name comes from `nameOf`, which takes everything up to the first '='. For an entry with no '=' that is the whole string. So passing "DISPLAY" already drops our DISPLAY, but it also adds a bare "DISPLAY" string to envp. That string is not a valid assignment. The way to remove a variable is to keep the matching step and stop appending entries that have no '='.

This matters now because the query program opens its windows whenever DisplayAvailable answers true: DISPLAY or WAYLAND_DISPLAY set, or a QT_QPA_PLATFORM that needs no display server (an "xcb" or "wayland" platform still needs its display). A test expecting the usage output must run without a display, so it has to remove those variables. I'll update the comment on Spawn to describe the removal form. A test should spawn with "DISPLAY" and check that the child does not see it. It should also check that "NAME=value" still replaces the variable.